Today the ship's collision pass only keeps running totals: hits, grazes, hits this frame and the frame of the last hit. A caller that wants to react to a particular bullet has no way to learn which bullet hit or grazed the ship in the frame just run. It cannot flash it, score it or log it. I want an optional per-frame record of each hit and graze, naming the shooter and slot involved.

Separately, the ship's counters (frame, hits, grazes, hitNow) should wrap cleanly in long runs instead of relying on plain signed increments.

In touchShooter, each bullet within graze range is tested against hit2. If it is inside and not yet marked MARK_HIT, it is marked and ship.hits and ship.hitNow go up. If it lies between the two radii and is not yet marked MARK_GRAZED, it is marked and grazes goes up. Only the marks record which bullet did it, and not in which frame. I'll have the World carry an optional caller-owned events array with an eventCount. touchShooter notes the kind (EVENT_HIT or EVENT_GRAZE) and, when events is non-null, appends {kind, shooter index, slot}. I considered a callback, but a flat array sized count × BULLET_CAPACITY keeps the loop simple. Each slot yields at most one event per frame, because the hit and graze branches are exclusive, so the array can never overflow. I'll add a comment saying so. eventCount has to reset wherever hitNow resets, both in touchShip and in stepWorld's ship branch, so the events describe only the last frame.

The increments of hits, hitNow, grazes and frame move to numerics::wrapAdd, so a very long run wraps instead of overflowing a signed int. The snapshot code probably needs a look: it should either not save eventCount or handle it consistently. Tests should check three things. A bullet moving from the graze band into hit range across frames yields a graze event and then a hit event. With events null, the totals still update. eventCount returns to zero on a frame with no contacts.